Every gadget class (Screen, App, Group, Window and probably others) registers itself with the same fifteen-odd lines. Each one fills in a Qz_Class by hand, looks up its superclass by name, adds it, and keeps a registered flag that cleanup checks. That copy-paste invites drift between classes. Registration and cleanup should live in one shared place, and each class should only declare its own particulars.

Today Qz_InitScreenClass resets gScreenClass to a default Qz_Class. It then sets name, notice, classId, version 2, the superclass found via Qz_FindClassFromName("Group"), the new/dispose/dispatch hooks, the method table, objectSize and classValue 1. It returns 0 if Qz_AddClass fails, and otherwise sets registered and returns 1. Cleanup returns early when registered is 0, and otherwise calls Qz_RemoveClass and clears the flag. App, Group and Window repeat this almost word for word. Only the strings, ids, superclass name, hooks, size and classValue differ. Version is always 2.

I want one helper that takes a constant spec of those differing fields, plus a matching unregister helper. Each class can then describe itself in a static const initializer. I'll keep the superclass as a name, not a pointer, so the lookup still happens at registration time, when the superclass has actually been added. Screen's cleanup becomes a single call. Window's cleanup still clears its position map before unregistering. The helper has to keep the exact semantics: return 0 without setting registered when adding fails, and make unregistering a no-op when the class never registered or is cleaned up twice. A test should start and tear down a full session more than once and check that the classes resolve by name each time and that cleanup leaves nothing behind.